Several modules write OpenPGP packet headers by hand, each with its own copy of the old-format and new-format length rules. The public-key encrypted session key packet is a weak spot: it always fits its header into the three octets in front of the body and never checks that the length fits. A body too long for a two-octet length gets a wrong header with no error. All packet writers should encode headers the same way, and this packet should refuse a body whose header cannot fit rather than emit a corrupt one.

Today qelPKEModuleAddRecipient copies the body to p->packet + 3 and fills the gap in front by hand. For version 3 and below it writes an old-format tag octet with a two-octet length, taking length >> 8 and length & 0xFF. For newer versions it uses a one-octet length up to 191, moving start forward one octet, and otherwise a two-octet new-format length. Nothing bounds the upper end. An old-format length above 0xFFFF is cut short, and a new-format length past the two-octet range produces octets that mean a different length or a partial length. A real key probably never yields a body that large, but the packet would still be wrong.

The signature, add-header and symmetric session key modules each carry their own copy of the same rules, so I am moving all of them onto one shared header writer. I still need the header size before writing anything here, because the header has to end exactly where the body begins. So I compute the size from the first octet and the length, return QELError_PacketTooLarge when it exceeds the three reserved octets, set start to p->packet + 3 - header, and only then write. Checking the size first keeps the writer from running past the slot. I pick the first octet as old format with two-octet length for version 3 and below, and new format otherwise, as before. The shared writer is probably what widens the length encoding when the body needs it, which is exactly the case the three-octet check now rejects.

Tests should cover a v4 body of 191 (two-octet header, start at packet + 1), one of 192 (three octets), and a v3 packet with the old-format two-octet form. They should also check that an oversized body returns PacketTooLarge and that the join never receives it.